Playback times its notes on the UI thread today, so a busy handler or slow timer makes the melody audibly late or uneven. We want playback to hand notes to the player ahead of time, on the audio clock. Keys should still light red for each note's length, as they do for a live strike. The lighting must not stop or restart the player, and must not reach the recorder as a new strike.

Right now every note goes through startNote. It restarts the tone timer with durationMs clamped to 0 through the 880 ms longest-note limit. It hands the previous sounding key its colour back, paints this key red, and then, for a real key id, seeks the player to the note's slot and calls play. When the timer fires it calls stop(), which silences the player. That fits live strikes. It does not fit notes the player already has scheduled on its own clock. If the timer stopped the player, it could cut the next scheduled note. If it seeked, it would double the sound.

I'll split the visual part into showNote and keep startNote as showNote plus the seek and play. I'm adding light(keyId, durationMs). It sets m_activeKey, calls showNote, and does not tell the strike listener. The timer now calls toneTimeUp. It checks a new m_playerSounding flag to decide whether to stop() as before, or only disable the timer and restore the key colour. The flag is set per note start, so a strike after a light (or the reverse) behaves correctly. Playback needs the slot position and the cap to build its schedule, so both become public: notePosition and LongestNoteMSec. The header now includes MediaPlayer.h because MediaTime appears in that signature. Tests should pin down several things. light() never calls setCurrentTime, play or stop on the player. It doesn't reach the strike listener. The key goes back to its colour after the clamped duration, or at the next note start. A strike that follows still stops the player when its time is up.